The certificate encoding header has a couple of layout problems. The trailing comment on the kEncodingNone constant does not line up with the comment on kEncodingPkcs12 below it. The LoadFromFile documentation comment has a line that runs well past the line-length limit the rest of the file keeps to. Tidy both so the header reads consistently and passes the formatter, with no change in behaviour.

This is purely a formatting cleanup. The encoding constants keep their values of 0, 1, 2, 4 and 5. The only problem in that block is that the comment on kEncodingNone is spaced differently from the one on kEncodingPkcs12 just below it, so the two don't align. I'll pad it to match, which is what an aligning formatter would produce. I won't touch the other constants' comments.

In the LoadFromFile comment, the line about a selector of 3 or above 5 runs too long. I'll rewrap it so the break falls after "Bad certificate" and the rest continues on the next line. The documented messages must stay word for word, including the quoted error strings and the path concatenations, because callers and tests probably match against them. The signature and its default of kEncodingAny stay as they are. Nothing compiles differently, so there is no new test to write. The existing build and any formatting check should simply pass.